The picker tests still read a revision counter off the page to tell whether it was rebuilt. Page changes are now tracked through per-property change notifications and the refreshed signal, so the counter is not a useful thing to check. The tests should assert the same behaviour using only the signals that QML and other clients actually observe. That behaviour is: a picked weapon causes one rebuild, and dismissing a set picker with Escape causes none.

The weapon-picker test currently records page().revision() before tapping an option. After the dialog closes, and again after the later interaction, it checks that the revision went up by exactly one. The same test already holds a QSignalSpy on Page::refreshed and checks that its count is 1 at both points. The revision checks therefore say nothing the spy does not already say. Elsewhere the page's observable changes are now covered by spying on each property's notify signal, which probably means revision is going away or is no longer meant to be public. I'll drop the revision bookkeeping from this test and keep the refreshed count as the single measure of a rebuild.

In setPickerDismissedByEscapeChangesNothing, the revision snapshot becomes a QSignalSpy on Page::refreshed. It is created after the picker opens and before Escape is pressed, so the opening itself isn't counted, and the test expects a count of 0 once the dialog is gone. The existing checks that artifactBselect stays "blizzard" and dialoglabel stays empty still cover the state side. One subtlety is that the spy only counts refreshes that happen before QTRY_VERIFY(!dialog) returns. A late refresh could slip past it, and the revision check had the same blind spot.